Several compiled modules repeat the same small idioms by hand. One is taking the length of an object and checking whether PyObject_Length failed. Another is importing PySide6.QtCore each time just to fetch a class from it. The list-item button code in particular carries hand-rolled size checks. I want these spots to use one shared helper for each idiom, so that error handling is the same everywhere and each call site stays short.

In this file, sync_checkbox calls PyObject_Length on the findChildren result, checks for a negative count, throws, and then returns early when the count is zero. focusOutEvent also calls PyObject_Length on outlined->rule and passes the result to drop_last, with a comment saying it cannot fail because the rule is an exact str. Both places reimplement len(). The shared helpers header is gaining a Py_ssize_t len(PyObject*) that throws Error{} when PyObject_Size returns a negative value. So I can replace both sites with len(...) and drop the local counts.

The early return stays when the length is zero. A failed size check still throws, now from inside len. Nothing else in these functions changes: the second findChildren call and the item lookup stay as they are. A separate length() in another module, which built a Python int, moves to the shared header as an inline wrapper over len. That module's local copy has to go, or the two definitions will clash. A test should cover a button with no ListItemCheckbox child, which must return false, and focus-out trimming of the stylesheet rule.